Several workstation tests each build the window on their own. They load the plug-in from a path they spell out themselves, and not all of them spell it the same way. They point the user settings somewhere temporary and switch off settings persistence by hand. Some of them already use the shared workstation fixture and the rest do not, so a change to how a test window is set up has to be made in several places. The tests that exercise the real plug-in through the main window should all go through the shared workstation fixture. Each test file should keep only the checks that belong to it.

This file tests the object tree against the real plug-in: rows and columns of a loaded zone, unload and reload, and commands typed for a zone. It keeps its own `pluginPath` built from `VELMORA_PLUGIN_DIR`. It has a local `Window` struct that loads the plug-in into a `ModuleHost`, builds a `MainWindow`, calls `setPersistSettings(false)` and opens a file. `initTestCase` redirects the user-scope `QSettings` into the temporary directory. The schedule dock test repeats the same setup with a differently spelled path under `VELMORA_BIN_DIR`, and the commands test does the same again. The history test's `Recording` already relies on `WorkstationFixture`, which gives `start`, `open`, `window()`, `host()` and `show()`.

The `Tree` struct only needs a `ModuleHost` and a model, not a window, so it stays. I point its plug-in load at `WorkstationFixture::PluginPath` so this file no longer spells the path itself. `typedCommands` is the only case here besides `selectionFollows` that needs a window. I switch it to a `WorkstationFixture` and check `start` and `open` together with one error string. Then `w.window()` and `w.host()` replace the struct members. The `QSettings::setPath` call goes away. I expect the fixture to keep test runs from touching real settings, because the other converted tests drop the same call, but I should still confirm that in the fixture.

`selectionFollows` is the odd one out. It is about tree, map and properties agreeing, not about the tree model. The commands test already keeps one shown window and clicks zones on the map. I fold the check into its `commandZone`: after each map click, `properties->object()` must equal the zone, next to the existing `tree->currentObject()` check. The docs of that case say that the tree, the map and the properties show the object chosen in either. The window-close check that zones get unloaded, the tree-to-map direction and the area case go away with `selectionFollows`. Whether any of these is pinned elsewhere still needs a look. With that case and `changesReachViewsPerFolder` gone, `indexAt` has a single caller left in `treeRows`. I inline its loop there and move the path-format comment onto the data column.

`changesReachViewsPerFolder` goes too, and so does the check that a zone deleted behind the host's back leaves no row. Both test model behaviour that is not about window setup. Before I drop them I need to make sure equivalent coverage of the folded `dataChanged` spans and of external deletion lives in the model's own tests. If it does not, I have to move the checks there instead of losing them. Once these go, `<algorithm>`, `<memory>`, `<QTreeView>`, and the `MainWindow`, `MapView`, `ObjectTreeDock` and `PropertiesDock` headers are no longer needed here.

Elsewhere, the commands test creates the window once in `initTestCase` through the fixture, resizes it, and waits for `show()`. `init` only closes the zones. The schedule dock test creates a fresh fixture per case. The history test's `Recording::open` keeps its own `error` member, so callers stop passing a pointer, and the unused `replayLayerOf` and `details` helpers go.

For testing, `typedCommands` must still pass both offline and online against one shared service, since each row's window links up anew. `treeRows` must still find each path. `commandZone` must now fail if the properties dock lags behind a map click. I also want the full suite run with no real user settings written.